The TLS download test is skipped on Windows builds that run under Wine. WinHTTP there never trusts the test CA: the certificate goes into the current user's Root store, but the chain still ends at the server's certificate, which stays untrusted. So the trusted-server path and the rejection of an unknown server are covered only by the libcurl build. I want the same test to run and pass under Wine. Trust the CA only while the guard lives, and make sure nothing from one run stays trusted in the prefix for later processes.

Today `TrustedCa` on Windows decodes the PEM into a local DER string and opens the current user's Root system store. It adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING` and keeps the returned context in `added_`. The destructor deletes that context from the store. The Tls test calls `GTEST_SKIP` under Windows, because Wine's chain engine does not see the added CA.

The cause looks like caching. Wine reads the Root store once per process, so a process that has already touched it keeps the old view. A certificate added mid-process is invisible to WinHTTP in that process. The destructor has a second flaw. Deleting the context makes Wine forget the certificate, but the registry entry under Software\Microsoft\SystemCertificates\Root\Certificates, keyed by the SHA-1 thumbprint, survives, and the next process would load it again. The untrusted half of a later run could then fail, and so could any other process in the prefix.

For the first problem I run each half of the test in a fresh child process started after the store changes. Changing trust in-process is not an option, because WinHTTP's chain building is out of my hands. I add `run_case_in_child(test, arg)`. It finds its own executable with `GetModuleFileNameW` and builds a command line with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming one case. The URL goes through the `MORVALE_CHILD_ARG` environment variable. I set it just before `CreateProcessW` and clear it right after, so it does not leak into later children. The two child cases are DISABLED_ so a normal run skips them. The wait is bounded at 60000 ms, after which the child is terminated. The function returns -1 on timeout or when the start fails, and the child's exit code otherwise.

For cleanup, the destructor can no longer rely on a stored context pointer, so I keep `der_` instead. On destruction I reopen the Root store through a small `user_root()` helper shared with the constructor. I build a fresh context from `der_`, look it up with `CERT_FIND_EXISTING`, and delete what I find. Then I take the SHA-1 thumbprint from my context, format it as uppercase hex, and remove that registry key with `RegDeleteTreeW`. The constructor now passes nullptr for the added context, since nothing needs it. If the store cannot be opened, the destructor simply returns.

A few edge cases matter. The gtest filter is widened from narrow to wide characters byte by byte, which is fine for ASCII test names. Handles are closed on both wait paths. Both the found context and my own context get freed: the delete call frees the found one, and `CertFreeCertificateContext` frees mine. The header comment on `TrustedCa` should explain that under Wine only processes started while the guard lives trust the CA. The `added_` member becomes `der_`, and the declaration of `run_case_in_child` goes in under `_WIN32`.

The test should pin down three things. With the guard alive, the trusted child exits 0. After the guard is gone, the untrusted child also exits 0, meaning its download failed with the expected error prefix and wrote no file. The server must see exactly one request, because the untrusted handshake never reaches the handler. The non-Windows path keeps its in-process checks, now sharing helpers with the child cases.